The project-rules test is not laid out the way the project's formatter lays it out. Its path table packs several entries on each line, the refusal check puts the `<< c.path` trace on the same line as the expected value, and the store-command loop wraps in a way the formatter would not choose. Running the formatter over this file therefore produces a pure layout diff. That noise hides real edits in review and would trip any format check. The test should behave exactly as it does now and come out unchanged from the formatter.

Right now `StoreKindSavePromptAndLoadChecks` walks a braced list of path and project pairs, several pairs per line. It then checks `IsProjectPath` and `ShouldOfferSave` for each path, compares each `CheckProjectToLoad` refusal against the expected text joined to the "파일오픈실패" caption, and confirms that only `SwitchResult::Lost` mentions "종료" for each `StoreCommand`. None of this logic is wrong. The only problem is layout, so I change whitespace and line breaks and nothing else.

The formatter probably puts one braced element per line once a list has to wrap. So every path pair gets its own line, and the `{"dat", true}` entry keeps its trailing comment about having no dot. The streamed `<< c.path` after `EXPECT_EQ` moves to its own continuation line. The `for (auto command : …)` header breaks after the colon, so all three commands (`Load`, `Save`, `New`) fit on a single following line. The other test files in the same pass get the same kind of reflow. Some of them also fold small helpers inline or merge a case, but this file needs only layout.

I keep every literal exactly as it is. That covers the paths, including the edge cases `/w/show.dat.bak`, `/w.dat/show`, `/w/show.` and `dat`, the boolean expectations, and the Korean message strings. Any change to those would quietly change what the test checks. Success means the same nine path cases, the same load checks and the same three commands run as before. Running the formatter over the result should then leave the file untouched.